When the ClicksRaiseTheirEventsInOrder list-control test fails, the output is hard to read. The step table compares event lists as QStringList values, and only the expected list is printed readably, joined with semicolons, as the extra message. The events actually received are not shown in a form that can be read, so working out which event was missing, extra or out of order takes guesswork. A failing step should show both the expected and the actual event sequences as plain text that can be compared side by side. The table of expectations should also be easier to scan.

The test builds a table of steps. Each step has an action, the events it should raise as a QStringList, and the index expected to be selected afterwards. After each action the loop compares host.Take() with the expected list and attaches the expected list, joined with ';' and converted to std::string, as the failure message. The selected-index check attaches that same joined string. When the event comparison fails, the framework has to print two QStringList values. Unless the project defines a printer for that type, it probably falls back to something unreadable, such as raw bytes. So the one piece of information I most need, what actually arrived, is the part I can't read.

The simplest fix is to compare two readable values. I'll join the actual events with ';', convert the result to std::string and compare it with an expected std::string. Then a mismatch prints both sequences as text, which can be compared to see where they diverge. Once the expected side is compared as a string, there is no reason to keep it as a QStringList in the table. I'll store it directly as a const char* with the events already separated by semicolons. Each row becomes one string literal, which is shorter and reads much like the failure output. That makes it easy to copy an actual result back into the table when an expectation legitimately changes.

The other option the code suggests is to keep QStringList on both sides and teach the framework to print it, through a PrintTo overload or an operator<<. That helps every test that compares string lists, but it reaches beyond this test and needs a home that other test files can see. For now I only want this table readable, so joining at the comparison point is the smaller change and stays local to the loop. If other tests turn out to need the same thing, a shared printer can still be added later.

There are edge cases to check. Steps that raise nothing used to expect an empty list; they now expect "". Joining an empty QStringList gives an empty string, so those rows still pass and a stray event still fails them. The separator is only safe if no event text contains ';'. The current events are made of names, numbers and the header caption "Titel", so none do. The long double-click row can be split across two adjacent string literals, as long as the semicolon between its two halves is kept. The selected-index check can stream the const char* as its message directly, without any joining.

Nothing else has to change for this. The action lambdas, the click helper, the selected indices and the order of steps all stay as they are. So do the comments marking the resize gap, the area right of the last column, the label-row gap and the strip below it. Only the type of the events field, the way each row is written and the two expectations in the loop change.

The test itself pins down the same behaviour as before. Every step must still produce exactly the listed events, in the listed order, with nothing extra. Empty rows must still produce nothing, and the selected index after each step must still match. What improves is only how a failure reads: the expected and received sequences appear as two comparable lines of text.